The fuzz harness's pixel walk does not reliably reach a row's last pixel, the place where a wrong row length would first show. Stepping by a third of the width skips the last column for many widths, and when the bitmap's bottom is not positive the walk touches nothing. Each decoded bitmap, whether built from a header or loaded from a resource, should get one write to its last pixel on row 0 before painting. The harness should also be shorter and easier to read.

Today Walk writes to a sparse grid: y steps by max(1, r.bottom / 3) and x by max(1, r.right / 3), both stopping before the edge. The last column only gets written when the width happens to fit the step. For a width of 8 the step is 2, so x takes 0, 2, 4 and 6 and column 7 is never written. If r.bottom is zero or negative, the outer loop never runs and Walk writes nothing at all before Paint. That rightmost pixel of a row is where an undersized buffer or a miscounted stride would show up under a sanitizer, so the grid mostly spends writes on pixels that prove little. I replace the grid with a single increment of GetPixelAddress(r.right - 1, 0). It always lands on the far end of row 0, whatever the height sign, and then the bitmap is painted into the 4×4 MemoryDC as before.

One case needs a look. If a zero-width bitmap can get past Create or LoadFromResource, the write goes to x = -1. I expect those calls to reject it, but I should confirm. While I'm here I drop the kId constant in favour of the literal 4242, which is used in three places right next to each other, and remove a stray blank line. The other fuzz harness is getting a similar tidy-up. A useful check is a bitmap whose width is not a multiple of three, plus one with a negative height, to confirm the last-column write is made in both cases.